The rungpad command-line tool is awkward to use and behaves differently from the other Vantor tools. It has no --version. It has no help for a single verb. It rejects the common --opt=value form and a "--" before a file name that starts with a dash, and it accepts --lang only where its hand-rolled scanner looks for it. It also reads its diagnosis and comment data, and writes default outputs, only beside the executable, which breaks once the tool is installed. Users want standard option handling, help and version output, a verbose trace, and data looked up in the user's and the installed data folders.

Today main() walks app.arguments() by hand. It treats --help/-h only as the first word. It strips the first --lang pair wherever it appears, picks the verb, and folds "comments" plus "export" or "import" into a verb and sub-verb. It then runs takeOptions(), which knows only the exact "--name VALUE" form. So "--list=out.txt" is rejected as an unknown option, and so is a "--" put before a file named "-odd.plf". There is no version output, no per-verb help, and no verbose switch. Usage text lives in a hand-kept kUsage string that can drift from what the parser actually accepts. The FileCommandEnvironment also gets QCoreApplication::applicationDirPath() as its program folder, so Diag.mea and the comment files are read from beside the binary, and default writes go there too.

I'd rather not teach takeOptions about '=' and '--'. The shared vantor::cli CommandLine helper from cli/commandline.h already handles the global layer: help, version, verb lookup including two-word verbs, and usage errors that exit with 2. The per-verb part then goes to QCommandLineParser through parseVerb, which gives --opt=value, "--" and verb --help without extra work. The verb table kVerbs replaces kUsage, so the help text and the accepted verbs come from one list. I set the application name and VANTOR_VERSION so --version prints "rungpad-cli …", the same way cncsim and fernlink-cli now report the version.

One compatibility point matters. --lang used to be found anywhere, including after the verb. So I register langOpt and verboseOpt both globally on the CommandLine and again on the per-verb parser. When both are given, the per-verb value wins. A bad value returns line.usageError with "--lang takes zh or en". The language still falls back to storedLanguage() when it is not set. Which options each verb takes follows the old rules. convert gets --bin, --list, --grp and --old-grp. "comments export" and "comments import" take a second positional, LADCHI.txt, and only import gets --save. The positional count is passed as both minimum and maximum, so a wrong count is still a usage error with exit 2. Exit codes become kExitOk and kExitFailed rather than bare 0 and 1, probably with the same values. The existing UsageErrorsExitWithTwo test should keep passing.

For data, the environment's programFolder becomes vantor::userDataFolder("rungpad"), so writes land in the user's folder. Its new dataFolders list comes from vantor::dataFolders, which searches the user copy first, then the installed copy, then the executable's folder. LadderFileCommands needs a programFile() lookup that walks dataFolders and falls back to programFolder, and the main window should pass the same lists. The DataPaths test in the archive suite covers that ordering.

The dump verb still sends progress to stderr so that stdout holds only the ladder. The --verbose flag turns on vantor::enableVerboseLogging from either position.

A test should check several things. --help lists every verb line, and --version starts with "rungpad-cli ". "comments import --help" prints a usage line with both file arguments and mentions --save. "convert --lang=en FILE --list=OUT" works and writes the list file. "check -- -odd.plf" runs from the working directory and prints steps. An unknown "--zip=x" exits 2 with nothing on stdout and the option named on stderr.